A fault scheduled at 0 ms in the modem simulator does not take effect until after "ready" is printed and the event loop runs. A client that opens the port as soon as it sees "ready" therefore meets a healthy modem. Faults at time zero should already be active when "ready" appears, so tests can depend on them from the start.

Right now main prints "ready", flushes stdout, and only then builds DelayedCalls and schedules every fault with later.after(f.atMs, ...), zero-delay faults included. A timer, even one due at 0 ms, fires only when the loop next runs. So a test harness that waits for "ready" and opens the slave path right away can race the fault and see the modem as it was before the fault. To fix this I apply faults with atMs <= 0 synchronously through simulator.fault, before the ready line. Faults with a positive atMs keep going through later.after. I also move the DelayedCalls setup above the printf.

Using <= rather than == means a negative atMs is also treated as immediate. The later.after path probably treats a negative delay as immediate too, but that is worth a check. The lambda still captures f by value.

A test should start the simulator with a fault at 0 ms, open the port the moment "ready" is seen, and confirm the first interaction already shows the faulty behaviour. It should also confirm that a fault with a positive delay still fires only later.